The CPU sensor tests check the rounding and the plausible-range limits by calling `wholeDegrees` directly, in a test of their own. I want those same facts checked through the sensor choice: a half degree rounds up, just under half rounds down, 150 still counts as a reading, anything past it does not, and NaN gives no reading. Then the tests pin down what users see, not how the code is built inside.

Today `PicksTheProcessorsSensorByChipAndLabel` is a table of candidates and expected readings, checked through `shown`. It already covers an absurd 255, a -41 below freezing and -40 as a limit. A second test, `RoundsToWholeDegreesAndRejectsTheImpossible`, calls `wholeDegrees` directly with 41.5, 41.49, 150.0, 150.1 and a quiet NaN. That ties the tests to one internal helper. It also means the top limit, rounding and NaN are never checked along the path that actually picks and shows a temperature. I'll move those five inputs into the table as single `acpitz`/`temp1` candidates and drop the separate test. The NaN now comes from `std::nan("")`, so the include changes from `<limits>` to `<cmath>`.

One pitfall: the cases that expect no reading (150.1 and NaN) would pass for the wrong reason if the choice ignored an `acpitz`/`temp1` sensor altogether. The cases that expect a reading (150 gives 150, 41.5 gives 42, 41.49 gives 41) guard against that, since they only pass if that sensor is picked. So every new row must keep the same chip and label. Once no test calls `wholeDegrees`, it probably no longer needs to be visible outside its source file. I still need to check whether anything else uses it before I narrow it. Its behaviour should stay exactly as it is.